The status bar's connection panel cuts the firmware version short even at the window's design size, so users cannot read it. At that size the whole text should show. Only when the text is truly too long for the bar's room should it be cut, with the tooltip giving the full text.

ElidedLabel keeps room for its reserve text through minimumSizeHint, which is built from TextRoom, and it elides in paintEvent. It never overrides sizeHint, though. The layout therefore falls back to QLabel's hint, which counts the frame and margins but leaves out the extra 8 px that TextRoom adds. That is probably why the panel ends up a little narrower than the width paint needs, and the version gets cut even when there is space for it. The fix is for sizeHint to report TextRoom of the whole text, keeping QLabel's height, so the layout asks for exactly the room that paintEvent measures against.

The tooltip check in event() repeats the same formula inline. I am pulling it into a public Elided() that compares TextRoom(text()) with width(). The tooltip and tests then share one definition of "cut". A test should connect at the design width and assert that the panel is not elided and shows no tooltip. It should then use a long caption.ini text, check that the window width stays the same, and assert that the panel is elided and the tooltip gives the full string.